The settings file tests do not match the layout the project's formatter produces. Running the formatter over them rewrites the long hand-edited INI byte literal, the anonymous case structs and some wrapped assertions, so any later edit to these tests picks up unrelated layout churn. I want the test sources to already be in the formatter's output, with no change in what any test builds or checks. Formatting should then stop showing up as noise in reviews, and the formatter can run over the whole tree without touching these files.

The test file is hand-aligned in a few places. The kHandEdited literal starts right after the equals sign, and every following piece is lined up under the first quote. Two tables declare their anonymous struct on one line, one as `const struct { QByteArray before, after; } cases[]` and one with the `what`, `lockFile` and `named` members. The folder-listing check in SaveChangesOnlyTheLinesOfTheKeysItWrites wraps its QStringList expectation onto a second line. None of this is wrong as C++, but the formatter lays each spot out differently, so the file never stays as written once the formatter runs.

I am going to take the formatter's output as it is and not fight it. The literal moves to its own line after `kHandEdited =` with a plain continuation indent. Each struct body opens into one member declaration per line, and the closing brace carries the array name. The entryList expectation fits the column limit on one line, so it joins. Keeping the old layout would mean wrapping these spots in `// clang-format off` guards. I only want guards where the layout itself carries meaning. Other test files probably need them for register traces and dense text tables, but nothing in this file does. The INI lines read just as well one per line under a uniform indent.

The main risk is in the byte literal, because the test depends on those exact bytes. The BOM, the CRLF endings, the `\xFF\xFE` and `\xE9` bytes, the escaped backslashes in `path=C:\\dir\\`, the stray `[` and `[]` headers and the last `z=1` with no line ending must all be kept character for character. Reformatting only moves whitespace between adjacent string literals, and the compiler concatenates them the same way either way. I still want to check visually that no fragment was split or merged, since a split inside a `\x` escape would change its meaning. The same goes for the case tables: the entries stay, and only the struct declaration above them is reshaped.

In other files the formatter does worse. It packs table rows and moves trailing comments away from the rows they describe. It also splits a message string literal between two words. I should look at each of those and decide whether a guard is the better answer. In this file the long `a lock of another host` row stays intact, and nothing here needs that choice.

I am not adding or changing any assertion. The existing tests are the check: SaveChangesOnlyTheLinesOfTheKeysItWrites, NewKeysGoToTheEndOfTheirGroupOrANewGroup and ALockThatStaysTakenEndsTheSaveWithAMessageAndKeepsTheWrites must pass unchanged, since they compare exact file bytes and messages. If the literal had shifted, they would fail right away.

After that, running the formatter over the file again should produce no edits. That idempotence is the real outcome I am after, and it is worth confirming along with the test run. Whether the build or CI checks formatting still needs a look. If it does, these files should pass that check as well.